The netlink counter source only reports the summed rx/tx byte totals across all links, each cut to 32 bits. Callers that need each link's own counters, identified by its index and kept whole when the kernel gives 64-bit values, get nothing. A warm sample must still allocate nothing.

Today `runDump` builds a `LinkDumpParser` per dump and, on `Done`, copies `parser.sums()` into the sample. The parser adds each link's low 32 bits into the running sums and then throws the link away. All it keeps is a count, used to tell `Refused` from `Failed`. So the per-link data is lost inside the parser. I want it to record each link's index and full counters, marking whether they came from the 64-bit attribute. The sums stay exactly as they are.

Giving the parser its own vector would allocate on every dump, because it is constructed fresh each time. Instead `NetlinkCounterSource` owns a `links_` vector and lends it to the parser, which clears it first. The capacity survives, so the links in a sample point into storage that stays valid only until the next `takeSample`, and I need to say that. `runDump` passes `links_` in and reads the result from `parser.sample()`. The refused check becomes `links_.empty()`. Tests should pin the index and whole 64-bit values for both dump kinds, the 32-bit fallback with `wide` false, and that a settled parser adds no more links.